In a grouped table, a cell given a background colour shows it as a square behind the white rounded plate, so the colour pokes out past the rounded corners and never reaches the plate itself. The colour should fill the plate, plain rows should keep a full-row colour, and a clear colour should leave the plate unfilled.

Today the plate's DrawRect always fills the unlit shape with plain white. The cell's SetPlacement only swaps between white and null: when grouped it drops a white background, and when plain it restores white. Any other colour stays on the cell's own layer, as a square behind the plate. The plate needs to know what to fill with. I'll give it a settable fill, either a colour or a pattern, with null meaning white, and have it redraw only when the value changes. The cell then routes its background: on the plate and cleared from its layer when grouped, back on the layer when plain.

Setting the colour can happen after the cell is placed, for example in WillDisplayCell, so the cell's SetBackgroundColor must be overridden to reroute it too. A test should check the middle of the plate, a point past the rounded corner, a clear colour, a plain row, and a cell moved from grouped to plain getting its layer colour back.